When a log is recorded, the behaviour tables in the rankings ignore the user's own lists. Addresses the user marked for exclusion still count, and the asset suffixes from the domain window are never used. Recording should read both lists from the materia folder, like the three older lists. If either file is missing, it should fall back quietly to no exclusions and the usual suffixes.

Right now recordLog builds a const analysis::ReferenceLists from three lists loaded out of materiaDir: the check-domain list, the domain list and the search-engine robots list. It then hands that to splitIntoDays. The ReferenceLists constructor now fills assetSuffixes with the defaults and leaves excludedHosts empty. So a recording never picks up the exclude or asset files that the domain window can now edit. The counting pass reads both fields: excludedHosts gates the excluded flag, and assetSuffixes is passed to each ranked GET. Recorded days would therefore rank differently from what the user set up.

The smallest fix is to drop the const and call analysis::loadBehaviourLists(lists, materiaDir) right after construction. That reuses the loader the window path uses, so no second reader is needed. According to its header, a missing file is not an error and keeps the defaults, which matters for installs made before these lists existed. A test should record with and without the two files present. It should check that an excluded host is flagged, and that missing files give the same result as the defaults.